The batch table should accept the contact rows (contact force, Hertz pressure and contact half width) by their short codes, like any other function. Each needs its proper name and unit in the header, and consistent values on every printed line. Separately, when no speed keeps the follower in contact, the verdict reads "Top speed 0.0 rpm". That looks like a real limit and misleads users.

Batch runs build tables from function codes. The contact quantities should go through the same path, so that "CF HP hw" with per-column decimals and --every gives named, unit-labelled columns. I will pin this down with a batch test on example 1. The test writes the table to a scratch file and trims trailing carriage returns. It checks that header lines 3 and 4 read "Angle, Contact F, Hertz p0, Half Width" and "Degrees, lb, lb/in^2, in". For the body, I check the Hertz line-contact identity p0·b = 2N/(πL) on every row rather than hard-coding numbers, with L = 1.5 in (half of example 1's prime radius). That keeps the test independent of kinematics details. The tolerance is relative (2e-3) plus a small absolute term, because the values are rounded to 2, 2 and 6 decimals. Stepping every 10 degrees from 0 through 360 should give exactly 37 parsed rows.

The verdict problem has a clear cause. VerdictTexts prints "Top speed X rpm" whenever TopSpeedLimited is set. A TopSpeed of exactly zero means the force at rest is already not above zero, so no speed helps. That case gets its own sentence, and the GUI test's expected label text changes to match it.